Every atomic file write waits for fsync. That is too slow for a small file that only shows the current moment, such as who is online, and is rewritten very often. Such a file needs a write mode that is still atomic for readers but does not wait for the disk, since its next rewrite repairs it after a crash.

Today PosixFileSystem::WriteFileAtomic makes a temporary file with mkstemp, sets its mode with fchmod, writes the contents, fsyncs, closes and renames it over the target. If any step fails it unlinks the temporary file. The fsync is the costly part. For a presence-style file rewritten constantly, that wait is wasted, because readers only need rename's atomicity. The cost is that after the machine itself stops, the file may be left empty, which the next rewrite mends.

I am moving the body into a Replace helper that takes a sync flag. WriteFileAtomic calls it with true and the new unsynced entry point calls it with false. This keeps one code path, so the unlink-on-error and permission handling stay the same for both. The FileSystem base class gets a default that falls back to the synced write, so other implementations keep working. FakeFileSystem gets the same split. Tests should show that its fsync step and the Op::Fsync failure check are skipped only when unsynced, and that rename failures still drop the temporary file.